Reading typed members out of parsed JSON replies is done with small local helpers scattered across the desktop shell, the home view and the request worker. Several of these collapse "missing" and "wrong kind" into an empty string or `false`. A reply with a member of the wrong type can then be misread as an empty or false value. The JSON reader should offer one shared way to ask for a string, bool or object member that reports absence or a type mismatch distinctly. That behaviour needs test coverage.

Today each caller rolls its own lookup on top of `Value::find`. The shell's `text_member` returns an empty `string_view` when the member is absent. Its `true_member` and `false_member` each fold two cases into one answer. The home view and the worker have `text_member` and `text_of` helpers that return `std::optional`, but they are duplicated. Because the shell variants lose the difference between "not there" and "not a string/bool", a string such as `"false"` or a number where a bool belongs looks the same as a real `false`. I want the reader's `Value` to expose `string_member`, `bool_member` and `object_member`, built on `find`. Each returns nullopt or nullptr unless the first member with that key has the right kind. Callers then switch over, and the local helpers go away.

Placing the lookups on `Value` fits how `find` already works: it returns nullptr for non-objects, so the new lookups inherit that behaviour without the explicit `is_object` check one helper carries. The test should pin down several cases. An empty string must still count as present. A `false` must come back as `false`, not nullopt. A null or a string must come back as nullopt for the bool lookup. With a duplicate key, the first member wins, so a later number under the same key does not hide the earlier string. An object member must be found while a null is not. Any lookup on a non-object must find nothing.